A rewrite that is cut short can leave a file that reads wrong or keeps growing. If a crash keeps the file's new length but not the first journal record, the file ends in zeros, and a reader takes those zeros as part of the old content. When the old content legitimately ends in zeros, as UTF-16 or UTF-32 text does, the two cannot be told apart. Each later rewrite also puts a fresh journal past any earlier one, so interrupted saves pile up. Readers must then read far more than the content and sometimes write to the file themselves. I want cut-short rewrites to read back exactly as the old content or the new, and the file never to carry more than one journal.

Today `RewriteInPlace` starts its journal one page past everything the file holds, including any earlier journal that never finished. `ContentOfFile` handles this by peeling journals off from the end. A committed one gives the new content. An uncommitted one gives back its `oldSize`, which may itself end in an earlier journal. `UnsettledFileBound` lets a reader take up to twice the content limit plus a page and two records, all so it can walk that stack. On the reader side, a reader that holds the lock and may write reopens the file for writing and settles it with another `RewriteInPlace`. That means a read can write.

The zero-byte problem sits in the first write. The marker goes to `record.start` alone and is flushed, on the idea that it is either there whole or the file did not grow. But the size can reach the disk while the data does not. The file then ends in zeros from the old end through the record's length. `UncommittedJournalsOldSize` finds no record in that state, so the whole file, zeros included, reads as content. A reader could strip zeros from that page boundary, but it cannot tell how many zeros the old content really ended in.

My fix is to write, right after the first record and in the same write, as many zero bytes as the old content ends in. The count comes from scanning the tail, up to `kPage - kRecord` bytes, so record and padding stay inside one page. If only the new size survives, the run of zeros past the record's length equals the old content's own trailing zeros. The padding can reach past where the content and last record end when the new content is short. In that case I cut the file back to the journal's end before the final flush, because the committed record must be the file's last bytes. The scan needs read access. For a descriptor opened write-only I skip it and pad nothing, which is the best that caller can do.

To stop the stacking, `RewriteInPlace` first locates the content, when it can read the file. If that content is unsettled, it settles it in place: it copies the committed content to the start, flushes, truncates to its size and flushes again. The new journal then sits past a single content. I do this by copying rather than by running another journaled rewrite. The committed journal already protects the copy, because its content lies past where the copy writes, so a crash mid-copy still reads as that content. The same routine can serve readers that want to settle without writing a whole new journal. The copy runs in fixed pieces so large content never has to sit in memory at once.

With at most one journal, the stack-walking `ContentOfFile` and `UnsettledFileBound` leave this file. The reader moves to a separate journaled-content module built on descriptor reads, so it can fetch the content alone without slurping the file. FileBytes then reads under the shared lock only and no longer reopens the file to write. The test helpers need to follow `ContentOfFile` returning an optional, and the header's description of the journal has to mention the padding.

Tests should kill a rewrite at each system call. They should cover old content in UTF-16LE and UTF-32LE, which ends in zeros, and users who may read the file and users who may not. Every cut must read as the old content or the new, byte for byte. They should also check that a rewrite after an interrupted one leaves only one journal behind, and that a short new content after zero-padded old content still ends in its committed record.